Backing up and restoring the shop database should work the same way whether the shop runs on the embedded SQLite file or on the PostgreSQL server. Today the main window holds this logic itself, alongside a long list of commands it registers. The backup/restore module should offer one way to: suggest a time-stamped backup file in the shop's backup folder with the right suffix and file-dialog filter, make a backup, restore one while keeping the data module's connection in a sane state, and make the automatic copy taken on "备份退出". That lets the main window shrink.

The module already has the engine-specific pieces. copySqliteTo and restoreSqliteFrom handle the SQLite file. dumpPostgres and restorePostgres call the pg tools, and restorePostgres runs pg_restore with --clean, --if-exists and --single-transaction. What it lacks is anything that picks the engine from the open Db and then deals with the data module. That choice probably sits in the main window today, which is being reduced to a command list. I'll add thin functions that branch on Db::isEmbedded(): fileSuffix gives ".db" or ".dump", fileFilter wraps that suffix in a "数据库备份" filter, suggestedPath builds a name from ShopFolder::backupDir(), "lanxi-" and Clock::current() formatted as yyyyMMdd-hhmmss, and backup dispatches to copySqliteTo or dumpPostgres.

Restore is the delicate part. For SQLite, restoreSqliteFrom replaces the file and I then hand the data module db->openAnother(). For the server, I take the PostgresParams first and call setDb(nullptr) before pg_restore. The restore drops and recreates tables that this connection may hold open, so the connection has to be released. If pg_restore throws, I try to reconnect with Db::openPostgres and still rethrow the original error. If that reconnect also fails, I swallow the second error, leave the module with no connection, and let the caller report it. The header comment states this contract. A null db throws "数据库没有连接！". backupOnExit copies only an embedded database to backupDir plus exitBackupName(). For a server it does nothing.

Tests should cover these cases. The suffix and filter for each engine. A suggested path under a pinned clock. A SQLite round trip where the data module ends up on a fresh connection that sees the restored rows. backupOnExit producing the named file for SQLite and nothing for a server. The main window's menu handlers then need to call these functions, and each caption in the command list should still map to a menu action.